Plain narrow strings and AnsiString mix too freely. A literal or std::string typed in UTF-8 source can become an AnsiString without any conversion, and an AnsiString can drop back into a std::string. Accented text then ends up with the wrong bytes in statements, fields or output, and nothing flags it. Every switch between raw bytes and code page 1252 text should be visible at the call site. UTF-8 text should be convertible directly, and AnsiString should still print to a stream.

Today this file counts on AnsiString accepting whatever it is given. IntToStr hands back std::to_string directly. FloatToStr returns bare "NAN"/"INF" literals. ReplaceAll builds its result in an AnsiString through append with string_views. That same freedom is what lets a UTF-8 literal such as "anotação" slip into a cp1252 value unconverted. I plan to make construction from raw bytes explicit in the class (and probably drop the implicit way back to std::string). Then every such spot here has to say AnsiString(...) on purpose. ReplaceAll is simpler if it works on a std::string and wraps the finished result once, instead of leaning on a byte-append on AnsiString. I would rather fix the type than add a lint or a convention, because the compiler then finds every mixed site.

Callers still need easy ways in from UTF-8 text. So I'm adding a constructor from std::u8string_view and a FromUtf8 for std::string_view, both going through FromSystem the way operator""_a does. I'm also adding an operator<< that writes Bytes(), so streaming keeps working without a conversion. Much else has to follow. Tests move to "W"_a, SQL concatenation uses .Bytes(), and TField::SetAsString gets AnsiString/AsciiLiteral overloads plus a byte-level SetAsStringBytes. Tests should pin down three things. An accented u8 literal converts to the same bytes as the _a literal. ReplaceAll with an empty `from` and with several hits gives the same result as before. FloatToStr still yields NAN, INF and -INF.